The budget's estimated and actual amount fields don't reliably show a stored amount the way a number field would. Very large and very small amounts, such as 1e308 or -2.5e-9, should appear in their short form ("1e+308", "-2.5e-9"). Ordinary amounts should stay plain decimals, with a leading "-" for negatives and zero left blank. Whatever the field shows must read back as exactly the stored number, so that opening a budget and editing it never quietly changes a value. Infinite or NaN amounts should show nothing.

Today amountFieldText returns empty for zero and otherwise hands the number to core::writeJson via core::Value. That ties the field's look to the JSON writer's number format, which exists for serialisation, not display. I want a display rule of its own: the shortest digits that round-trip, written as plain decimals while the decimal exponent lies in [-6, 21), and as "d.ddde+n" or "de-n" outside that range. Non-finite values should give an empty string rather than going through the writer. Once this is done, Json.h is probably no longer needed in this file, but I still need to check for any other use.

I'll get the shortest round-trip digits from std::to_chars in scientific format on the absolute value. I strip the '.' to collect the digit string, then parse the exponent after 'e' with std::from_chars, skipping a '+'. With k digits and n = exponent + 1, so the value is 0.digits × 10^n, there are four cases. If k ≤ n ≤ 21, I pad with trailing zeros. If 0 < n ≤ 21, I put the point inside the digits. If -6 < n ≤ 0, I write "0." followed by -n zeros and the digits. Anything else goes exponential, with an explicit sign on the exponent and no point when there is only one digit. The sign comes from amount < 0.

Tests should pin each boundary: 1e20 against 1e21, 0.000001 against 1e-7, 1.7976931348623157e308, 5e-324, 0.1+0.2, and 9007199254740993 showing as …992. Each shown string of a nonzero amount, read back through leadingNumber, should equal the stored amount. A view test should open an expense with 1e308 and -2.5e-9, check both fields, and confirm that typing "3e+21" stores 3e21 and leaves the text as typed.